When the system proxy settings are being restored, a call to disable() (or another restore) made at the same moment returns at once. The caller then believes the proxy settings are back when they are not, and it never learns whether the restore failed. A call that arrives during a restore should wait until that restore is done and share its result, whether success or error. It must not start a second restore.

Right now _restoreFrom returns early when m_restoreInProgress is set, and disable() returns early on the same flag. A RestoreGuard sets and clears that flag. So a second caller gets back control while the registry tool is still writing values. That breaks the contract disable() documents, and it hides any failure. A plain bool has nothing a caller can wait on. I will keep one shared run object per restore. It holds a QPromise<void>, which QCoro can await through its future, plus an exception_ptr for the failure. Later callers await the future and rethrow the stored failure. I move the actual steps into a separate _restoreSteps so the wrapper can catch the error, clear the state, finish the promise and then rethrow. m_restoreInProgress stays for restoreInProgress(). m_enabled is now cleared only on success.

disable() must also go into _restoreFrom while a run is active, even if the backup file check races. Tests should run with both disable and restoreStale as the second caller. They should check that the values come back, the backup file is gone, and only one notification comes from the restore. They should also check that a refused write makes both callers throw and leaves the backup in place.